The debug window has battle switches: "always win" and "decide by chance with a percent". Right now they do nothing. A campaign battle is always either fought or run headless, so testing campaign flow after a win or a loss means playing battles out.

When the win switch is on, a battle should go to the player without fighting. When a chance percent is set, the battle should be settled by that roll. When the switches are off, battles run as before.

There is a second problem. The capture report and the end-of-battle report should use the game's ordinary message box, not the battle's pausing box.

Today BtBattleStart sets a winner only when the player is not involved. It then fires EvTrgBattleStart. If the winner is still -1, it plays the battle BGM and either calls ExecBattle or falls back to BtRunBattleHeadless. Nothing looks at the debug switches. I plan to put the check right after the event trigger and before the fight branch, so a decided battle skips the fight and goes straight through BtApplyResult. With the win switch on, the winner becomes BtInfo.player. Otherwise, if GetDebugBattleChance returns a value of 0 or more, ChkRand(chance) picks between the player and playerOpponent. A negative value means off. Both checks run only while the winner is still -1, so battles that were already decided and AI-only battles keep their current outcome. This needs Stdfunc.h for ChkRand.

I also want the reports to use the right box. The capture report in BtApplyResult and the win/loss message in BtBattleTick are messages about the campaign, not the battle, so they should go through host.SysMes. The flagship-loss box keeps the battle's own box, because that one pauses a battle still in progress. The wave calls move to PlayWave in the same way. The host mock probably needs a boxKinds record so tests can tell SysMes from SysMesBt.

The test should cover four cases, each after the first starting from a reset world:
- Win switch on: the player wins, ExecBattle is never called, and the enemy ship HP stays at 50.
- Chance 100: the player wins.
- Chance 0: the opponent wins, no battle is executed, and the player's fleet is sent home.
- Chance -1: exactly one battle is executed and a winner is set.

The existing capture test should also check that its box kind is "SysMes".